The animation example tests for the button, instrument, display and process pictures each repeat the same steps. Each one opens the example file, turns off real-time pacing and captures the picture window on every message round. Each then runs to the end and reports the last message box on failure. This duplication should go so that each test states only what it checks, and the four tests must keep passing as before.

The button test currently opens kButtonExample with OpenSystemFile and sets RealTime to false. It sets EndTime to 4, so the sine's sign change at pi falls inside the run. It then hooks Env.OnMessages to grab PictureWindow() into first and last, and asserts RunToEnd. The instrument and display tests do the same without the end time, grabbing into last only. The process test finds the picture window by class name and keys each frame by CurrentTime. The failure message expression is copied everywhere.

I'll move all of this into a RunExample helper on the AnxExampleTest fixture. It takes a callback that receives the grabbed image and the simulated time, plus an optional end time that stays unchanged when 0. The button test passes 4. It keeps first and last in its lambda and ignores the time argument. The helper's ASSERTs only return from the helper itself. So after each call the test must check HasFatalFailure() and return, or it would go on to inspect null images. LastBox() becomes a fixture method. The existing assertions on first, last and the window stay as they are. No new test is needed, because these runs are the check.